Every dataset kind (the table, the query and the loaded report listing) keeps its own copy of the cursor. Each has its own position and BOF/EOF flags, its own clamping helper, and its own first/next/prior/last, eof/bof, recNo and setRecNo. The copies have already drifted. For example, a query's first() only resets a forward-only stream when the cursor is past row 0, and the listing reports recNo() as -1 when closed. Navigation should behave one way for every dataset, written once, so new dataset kinds get it right by default.

Today Table::Impl holds pos, esEof and esBof, and a ponPos helper. That helper clamps a row into the order vector and sets both flags to whether the table is empty. Every caller then patches the flags by hand. post() and setRecNo force them false, remove() and refresh() force them false only when rows remain, and last() forces esEof true. next() and prior() step pos themselves, clear the opposite flag when they move and set their own end's flag when they hit an end, emitting currentChanged only when they actually move. The query and the listing carry near-identical copies of ponPos, the four moves and the accessors.

The cause is that the cursor is a per-subclass concern when it is really generic: a row index over a counted set of rows. I want the base Dataset to own it. It should offer one way to place the cursor with clamping, one to clear it, one to move to a found row and signal, and a read accessor for the current row. first, next, prior, last, eof, bof, recNo and setRecNo would become non-virtual behaviour there. Subclasses would keep only what differs, through hooks. The table needs to check it is open and post a pending edit before any move. The query needs to restart a forward-only stream before jumping back, and to pull one more row when stepping forward. I prefer hooks to keeping the pure virtuals with a shared helper. The helper approach still leaves each class re-implementing the flag rules, which is exactly how they drifted.

In the table, everything that read d->pos now reads the current row from the base. That covers field reads, claveActual, edit() picking the stored row, post(), remove() and refresh(). The ad-hoc flag patches disappear because placing the cursor on a non-empty set already leaves both flags clear. locate() becomes a single move that also emits currentChanged. The query and listing lose their copies the same way. Alongside this, Database's attach helpers and dataset registration move to private and are reached through interno::Acceso, so the query's files call them through that route. Table stays a friend and needs no change there.

There are edge cases to check. In remove(), I erase from orden first and then place the cursor at the old row. Clamping has to use the new size so that deleting the last row lands on the previous one, and an empty table ends at -1 with both flags set. In post(), orden must already hold the reinserted row before placing the cursor. The query's restart hook now fires before every jump to first. The old code skipped it when the cursor was already at row 0, so whether restarting at row 0 is harmless or re-runs the statement still needs a look. The listing reported -1 from recNo() when closed; after close() clears the cursor that should still hold.

Signals matter as well. Placing the cursor should not emit on its own, because open() and refresh() emit currentChanged themselves, and a double emission would repaint views twice. The shared next() and prior() must keep the old rule of signalling only on an actual move, and of only setting eof or bof at the ends.

Tests should run the same navigation script against a table, a normal query, a forward-only query and the listing. Each should expect identical recNo, eof and bof after every step. The script should cover an empty set, last() setting eof, next() at the end not emitting, setRecNo clamping out-of-range values, and moving while editing a table posting the edit first. It should also cover deleting the final row, refresh keeping the row by key, and locate landing on the match with both flags clear.